The point summary groups points into blocks that are too coarse, so the min/max and gap information it gives is imprecise when only part of a block matters. We want finer blocks. Bringing the summary up to date as points are appended must not get noticeably slower, since it runs on every data update.

Today Extend reads the new points in chunks of kChunk. For every single point it calls BlockOf(number), then either marks the block's Gaps or folds the y value into the block's Min and Max. It also records m_lastDisorder when x goes backwards. I am lowering kBlockSize from 64 to 16 to get finer resolution. With smaller blocks, that per-point BlockOf lookup is probably what makes extension cost grow. Consecutive points share a block, so I can look the block up once and then fold the whole run of points that falls inside it. That is simpler than batching per chunk, because chunks are not aligned to block boundaries.

The run ends at k plus the distance to the next multiple of kBlockSize, measured from m_endNumber + k, and is clamped to count. This covers the case where a chunk starts or ends in the middle of a block. It assumes point numbers are non-negative, which is worth confirming. The disorder check must still record the exact point number, m_endNumber + k. A test should compare block Min, Max and Gaps against a per-point reference across both block and chunk boundaries, including start numbers not divisible by kBlockSize. It should also check m_lastDisorder.